The firmware loader has several ways to end up with an image that should never be flashed. It opens any path with stdio, so a directory, FIFO or device can be "loaded" or can hang the run. A text file with no data bytes, such as an end record alone, loads as success and yields an image of zeros. A binary file that shrinks or grows during loading is not reliably caught. The drive's boot data is trusted after a single read, even when the prepare command failed. Loading should refuse all of these, and tests and the fuzzer should be able to feed bytes from memory rather than a real file.

Today LoadFirmwareFile opens firmwarePath with std::fopen in "rb" mode. ReadChar pulls one character at a time with std::fgetc. LoadBinaryFile measures the file with fseek and ftell, then fills the banks with fread and uses ferror and feof to tell a short read from an error. Nothing checks what kind of path it is. A FIFO or device might never end, or never deliver a byte. The fuzzer has to get around the FILE* dependency by writing its input into a memfd and passing the loader a /proc/self/fd path. I want the loader to read through a FirmwareReader. The file path opens through file_.Open, which accepts only a regular file and otherwise gives the usual open error. A new LoadFirmwareFrom takes any opened source, so tests and the fuzzer can hand it bytes directly. firmwareFile becomes a FirmwareReader pointer, and FinishLoad calls Close on it.

ReadChar needs its own small read-ahead buffer, because a per-byte Read call would be wasteful. It refills when aheadAt_ reaches aheadEnd_ and returns 0xFF when Read gives zero or less. This keeps the existing rule that end of file and a 0xFF byte both end the text. LoadFirmwareFrom resets that buffer, so nothing from an earlier load carries over.

For the binary format I rely on the reader's Size. A zero size stays a read failure, and anything over kImageSize stays a format failure. The fill loop then asks for at most the rest of the current bank, and never more than the bytes still owed. It treats a non-positive result, or more bytes than asked for, as a read error. Once exactly size bytes have arrived, one more Read must return 0. A file that shrank would otherwise leave zeros in place of its missing bytes, and one that grew is no longer the file that was measured. I make both a read failure rather than a format failure. That is a deliberate change from the old fgetc check after sixteen full banks, which returned kLoadFormatError.

For text records, a load where the end record arrives before any data byte has been stored now fails with kLoadFormatError. I count bytes actually written into the banks, not records. That way, bank records alone and a data record with count 0 are still nothing to flash.

FinishImage previously ignored PrepareReadBack's answer. Without a prepared buffer, the drive memory at 0x180000 holds stale contents, or zeros on a freshly powered drive. So the prepare result now seeds allRead. These bytes overwrite the drive's boot code, and no transfer check can vouch for them. I therefore read the whole boot area a second time into a block-sized buffer and memcmp each block against what is already in the image. Any mismatch or failed read fails the finish, and FinishLoad already refuses to send such an image. The seal library load after this stays as it is. The header comments for LoadFirmwareFile and FinishImage need updating to match.

The tests must change with the behaviour. The end-record-only test now needs a data byte, and a successful load traces the prepare plus eight READ BUFFER commands, with offsets cycling through the four blocks twice. A new case checks that an end record alone, bank records, or a count-0 data record give a format failure and close the file. The bank-records test gets a data record in front. The boot-fault test should cover a failed prepare (no read-backs sent), a failed read-back, a block that differs on one read, and a short read, each checking how many read commands went out. The fuzzer drops the memfd feeding, and its reference model needs the same data-seen rule.